Some malformed or oversized GIF files are not yet covered by tests of the picture loader. These include a file that ends before its first image, a first image whose data is empty, and a huge frame described by only a couple of thousand bytes of data. Another is a tiny frame placed on an enormous logical screen. Each of these should fall back to the usual "cannot be read" notice, not a broken or partly black picture or a large allocation. The behaviour needs pinning down so later changes to the GIF reader cannot quietly regress it.

The read test already lists files that must come back from LoadPictureOrNotice as the notice: a 400 by 64 bitmap whose first pixel is navy. That list covers Targa and missing files but has no GIF cases. The GIF reader is being made to refuse a first frame its data cannot fill, matching giftopnm, so this list is the natural place to pin the refusals. The exact point where the reader gives up on each case still needs a look on the reader side.

Hand-writing GIF bytes in every case is unreadable, so I want three small helpers. Gif builds a GIF89a header for a given screen size, with a two-entry global map of black and white, and appends the blocks. Descriptor builds an image descriptor at the origin with no local map. Blocks splits LZW data into 255-byte sub-blocks and closes them with the zero-length block. Little-endian sizes are written byte by byte, so values up to 8000 fit in two bytes. I use the explicit-length std::string constructor where the literals contain NULs, except for no-image, whose literal is passed as a plain C string and so ends at its first NUL.

The four cases each probe a different edge. no-image ends right after a graphic control extension's introducer, label and size byte, because its literal stops at its first NUL, so no descriptor is ever reached. no-data has a 200 by 150 descriptor, a minimum code size of 2, and then an immediate block terminator and trailer. huge-frame claims 8000 by 8000 but carries only 2,000 bytes, so it should be refused without taking memory for 64 million pixels. huge-screen wraps a valid one-pixel frame in an 8000 by 6000 screen. It is expected to be refused as well, probably because the screen's size is what would be allocated. A comment records which is which. The existing loop's streamed file name shows which case failed.